A run's reports can only go to files on disk today. We also want a run to be able to keep its text and HTML reports in memory, for previews and for checking output in tests. Those in-memory reports must match the report files byte for byte. That includes long runs where each report goes past one internal buffer of output, which is exactly where any difference in splitting or draining would show up. Report writers should not care which destination they are given, and existing file behaviour, both live and delivered-when-complete, must stay as it is.

Right now `ReportFiles` owns everything about a report. Each `Stream` holds a descriptor, a failed flag and a `pending` string. `Append` drains the buffer when `pending.size() + bytes.size()` would exceed `kBufferBytes`. `WriteRow` makes room with `kRowBytes` before handing the renderer both buffers. `Flush` drains only under `ReportDelivery::Live`. `IsOpen` is just `html_.fd >= 0`. Because buffering, row assembly and the notion of "open" are all tied to descriptors, there is nowhere to send the reports except files.

I will lift the buffering into a base class that report writers can be handed instead of `ReportFiles`. The base keeps the pending bytes per report, the open flag, whether flushing drains, and the append, row and flush logic. Subclasses supply only what happens when a buffer is drained. `ReportFiles` becomes a final subclass that keeps its descriptors, staging, block writer and locks.

I considered writing a separate in-memory class that repeats `Append` and `WriteRow`. I rejected it because the whole point is identical bytes. A second copy of the row and buffer rules would drift from the first.

To make that split work, the private helpers stop taking a `Stream&` and take a report index, `kHtml` or `kText`, instead. A helper, `StreamOf(report)`, maps the index to the descriptor, and `Pending(report)` gives its buffer. `Drain(report)` becomes the file-side hook. With the block writer it hands `Pending(report)` over and re-reserves it. Otherwise it calls `WriteAll` and clears the buffer, dropping bytes after a failure as before.

The block writer is built from `{html_.fd, text_.fd}`, so its stream numbers only line up with the report indices if `kHtml` is 0 and `kText` is 1. That lets me drop `kHtmlStream` and `kTextStream` and index `written[]` by report. I'll leave a comment saying the numbering is shared. `Printf` routes through `WriteHtml` or `WriteText`, so formatted lines take the same buffered path as rows.

"Open" now has to be an explicit state, because the base class cannot look at a descriptor. `OpenReports` sets it only after both files opened, and after building the writer when delivered WhenComplete. `CloseStreams`, used on failure and in the destructor, clears it first. `CloseReports` clears it right after the final drains and before `Finish`, so nothing can be appended once the last bytes are handed off. Flushing has to keep draining only for Live delivery, so the constructor sets that from `delivery_`. I should check that the delegating directory constructor also ends up calling the path constructor, so it gets the flag too. The header loses `WriteText`, `WriteHtml`, `WriteRow`, `Flush`, `IsOpen` and the buffer constants. `OpenReports` and `CloseReports` become overrides. The generation code and other writers probably need to take the base type instead of `ReportFiles`, and I need to look at each caller.

Then I need the in-memory sink itself: a subclass whose drain appends to strings.

The test should run the same seeded generation once into files and once into memory, at Low detail with many systems and at High detail with fewer. It should assert that the text report exceeds `std::size_t{1} << 20`, so more than one buffer was drained. It should then check that both in-memory reports equal the files and that the in-memory run reports complete.